During a firmware update, late, duplicated or out-of-order replies from the device still move the transfer along. A stale unlock, select, start or erase reply can restart or skip a stage, and a clean reply re-runs the unlock at any point. The transfer should react only to the reply it is actually waiting for, so that a noisy link cannot corrupt or derail an update.

Today onApplication reacts to each reply code by status alone. A kReplyClean always calls runStep(kStepUpdateUnlock), and the unlock, select, start and erase replies each advance the sequence whenever their status is 1 and, for erase, the image is not empty. A duplicate 0x90 arriving while data blocks are going out would therefore jump back into erase. I can't simply compare against step_, because setters overwrite step_ while the transfer runs. So I'm adding updateStage_, which runStep sets only for update requests (through an isUpdateRequest helper), and answersStage(requestStep) to check it. mfiInit clears it so that a transfer that broke off starts again from the beginning. A clean reply moves on to unlock only while the outstanding request is the start or a clean.

The block-reply handling needs the same discipline. A reply with a foreign offset should change nothing. A repeated acknowledgement should count once. A short acknowledgement should resume after the bytes the device took. A refusal should resume from the offset the device names, and the simulator now reports that offset. An acknowledgement larger than the block should fail the transfer. Tests should feed every stale reply during the data stage and confirm that nothing changes and only link acknowledgements go out.